The local-peer source does not match the project's current formatting style. A wrapped constructor initializer and two empty bodies are laid out differently from the rest of the code, which adds noise to later reviews. Bring the file in line with the style, with no change in behaviour.

The QtLocalPeer constructor builds m_lock from a lockfile path in the temp directory. That path is m_socketName with "-lockfile" appended. Today the expression is broken in the middle of the concatenation, and the empty constructor body sits on two lines. In sendMessage, the loop that waits for the ack bytes also has its empty body split across lines. Other files are being brought to the same style, such as putting a space before braced initializer lists. These spots in this file are probably what a formatter run would flag.

I will rewrap the m_lock initializer so the whole absoluteFilePath call sits on one continuation line, and collapse both empty bodies to "{ }". This is layout only. The lockfile name, the wait condition against ackLength, and the timeout handling all stay as they are. So no new test is needed. The existing tests for sending messages and the instance lock should still pass unchanged.